Today the Gaussian blur always copies the whole region into a float work array before filtering, even when its source and destination are different buffers. That costs memory and time for large regions. When the source cannot be overwritten mid-filter, I want rows streamed through small per-thread lines. The output must be pixel-identical to the whole-array path.

Right now PlaneRows::load only fills a row as rgb<short>. It zeroes `width_` pixels, maps `source_.y + k` through map_coordinate with the picture height, frame max_h and border, and, if the mapped y is non-negative, loads that frame row via `columns_->load_row<RgbPlane>`. The streamed Gaussian works in float RGB, so it needs the same mirrored, border-aware row fetch into rgb<float>. Converting from a short row afterward would add a second pass and a second buffer.

I'll add a private template `load_row<Plane, T>` holding the shared body. Both public overloads then become one-line forwards: RgbPlane for short and RgbFloatPlane for float. That keeps the mapping logic in one place rather than copying it. The zero fill uses `T{0, 0, 0}` for either type, and the header gets the new overload plus the template declaration. On the Gaussian side I'm splitting the row pass out into `row(...)` so a single streamed line can reuse it. The test should compare two-buffer against one-buffer runs across thread counts and sigmas. It should cover regions that reach past the picture, destinations clipped by the frame, and kernels longer than the region.